The matcher fuzz target compares a single matcher against the naive reference, so it only ever exercises whichever search path the processor happens to pick, usually the widest one. The narrower paths (SSE2 and plain scalar) and any mismatch between paths go unchecked on a modern machine, even though other hardware will run them. I want every fuzz input checked against the reference on each search path the engine offers: the best available, AVX2, SSE2 and scalar. Any failure should say which path disagreed, so a divergence in one path is caught and easy to locate.

Right now the fuzz target builds one PatternMatcher, adds the patterns decoded from the input, and runs SearchAndCompare three ways: a first search, a search after adding a held-back pattern to an already prepared matcher, and a search over a window that starts at byte 1. Each of these checks the callback calls and their order against reference::ExpectedGroups, checks the returned count, and checks that a null callback gives the same count. All of it goes through whatever path MatcherCreate selects by default, so the SSE2 and scalar code is probably never reached when the fuzzer runs on an AVX2 machine.

The engine can be told to cap its search path with MatchEngineSetSearchPath, declared in detect/match_engine.h, using the kMatchPath constants. So the simplest thorough fix is to keep an array of matchers, one for each cap: kMatchPathBest, kMatchPathAvx2, kMatchPathSse2 and kMatchPathScalar. Every matcher is fed the same patterns and searched over the same text. I could instead have one matcher and switch its path between searches. But separate matchers keep any state built at preparation time independent for each path, and they also put the "add to a prepared matcher" step through every path. That step is exactly where per-path state could go stale.

SearchAndCompare should take the array, compute the expected groups once, and loop over the paths. The failure label becomes the stage name plus the path cap value, so a report says which path went wrong. The null-callback count check belongs inside the loop too, because each path computes its count on its own. A small helper adds one pattern to all matchers and fails with "add refused" if any of them refuses. That also changes one thing: today the held-back last pattern is added without checking the return value. Sending it through the same helper makes a refusal there fail as well, which I think is the correct behaviour, since every path must accept the same patterns.

There are edge cases. On a processor without AVX2, a cap of AVX2 should probably just fall back to a lower path. Then the AVX2 and best entries duplicate work, which is harmless. I should check that MatchEngineSetSearchPath clamps to what the CPU supports rather than forcing code the CPU cannot execute, or the fuzzer would crash on older hosts. The engine pointer has to be non-null before setting the path, so the "no engine" check stays ahead of that call. Destruction then has to cover every matcher in the array.

Cost goes up by less than fourfold per input, since every stage's searches now run once per path and the expected groups are shared. That seems acceptable for a fuzz target whose point is finding disagreement. The input format and the header comment describing it stay the same. Only the opening summary needs to mention that there is one matcher per path.

What this pins down is that, for arbitrary patterns and text, every path yields the same calls in the same order as the reference, returns the reference count, returns that same count with a null callback, keeps that behaviour after a pattern is added post-preparation, and respects a window whose start is offset inside the buffer. The windowed search matters most for the vector paths, since reading before the start or past the end is where wide loads tend to misbehave.